Starting the application takes too long before the catalogue window's first frame appears. The start-up benchmark measures the time from process start to first frame against a process that shows an empty Qt Quick window of the same size, and the target is at most twice that. Today the app builds the whole root scene serially: it reads the bundled resources, scans this Mac's preferences, then creates the QML engine and compiles the main window only when it is first shown. That work should overlap so start-up gets close to the target. Nothing the user sees should change.

Right now the AmberloomApp constructor calls RootScene::make() in its member initialiser list, and that does everything on the main thread. It reads the user defaults, creates the CFPreferenceStore, loads the bundled catalogue, the discover deck and the recipes, runs the PersonalisationScanner over this Mac, and builds the models. After that the constructor creates the QQmlEngine and installs the UI kit. Compiling AppWindow waits until showMainWindow, where createWindow builds a QQmlComponent from scratch. Some of these steps do not depend on each other, yet each one waits for the one before.

Most of the file work in RootScene touches no Qt at all, so I will split it out. A static RootScene::loadResources() returns a Resources struct holding the home path, defaults, store, sync folder, catalogue, optional deck, recipes, optional guide and the scan. It may run on any thread and never throws. RootScene::make(Resources) then builds the QObject models on the main thread. I keep make() as make(loadResources()) so the existing callers keep working. The store goes into Resources rather than being made again, because its file cache already holds what the scan read. The scan also has to happen before any model exists, so it still sees the Mac as the user left it.

In the constructor I start loadResources with std::async(std::launch::async). While it runs, the main thread creates the engine, installs the kit and compiles AppWindow into a stored component. It also calls QFontDatabase::families(), because the first frame needs the font database and filling it here uses up whatever time the worker still needs. Only then do I call resources.get() and make(...). If std::async throws std::system_error because no thread is available, I fall back to std::launch::deferred, which runs the load synchronously inside get(). Start-up is then just slower, not broken. I considered keeping the models off the main thread as well, but they are QObjects with main-thread affinity. I also considered handing the engine to a QThread, but the engine must live on the GUI thread too. So the worker only reads files.

The engine now has to exist before root_ is assigned. root_ therefore leaves the initialiser list and is assigned in the body, which means RootScene must be default-constructible and move-assignable; I still need to check that. Member declaration order still puts root_ before engine_ and the new mainComponent_, so the windows go before the models. In the destructor I reset mainComponent_ explicitly before engine_, because a component must not outlive its engine. createWindow now takes a QQmlComponent&, and a compile(type) helper produces the component. The preferences window still compiles its component on demand, and the temporary component lives until the end of that full expression, which covers the call to createWindow.

One edge case is AppWindow failing to compile. That error is now caught at construction, but it is still reported as std::runtime_error when the window is first shown, so the behaviour stays the same. Another is loadResources throwing despite its contract: get() would rethrow it in the constructor. Keeping loadResources free of exceptions matters, and its bundled parts already swallow their failures.

For tests, I want to pin down that make(loadResources()) produces the same scene as before, including the guide and the recipes carried through Resources. The startup benchmark should gain the template comparison, a QQmlApplicationEngine window, so the ratio against both baselines is visible. Tests that create AmberloomApp should still construct and tear it down cleanly, with the component destroyed before the engine.